The on-air simulator can't model a clock that runs out in seconds and tenths and is then set to the next period's minutes. When a sequence counts tenths, every frame keeps showing the tenths countdown, even after a clock jump sets a new value such as 12:00. The truth and the drawn board are then both wrong from that moment on. I want a tenths clock that has been set to show minutes and seconds from then on. I also want the misreading corpus to cover an LED wall's rolling dark bands over a period's end, with the shot clock reset as well, because under bands those resets light more places than the board stood at.

In `PlayOnAir`, each frame picks the clock's text from `sequence.tenths` alone. If the sequence counts tenths, both the truth entry and the drawn `Shown` field come from `TenthsLeft`. That is `clock_start` times ten minus the elapsed tenths, held at zero. The `clock` value that the jumps produce is ignored. So a "clock" jump in a tenths sequence has no visible effect. The board would sit at 0.0 forever instead of showing the next period's 12:00. The cause is a single sequence-wide flag standing in for what is really a per-moment choice: the tenths clock and a set clock are different things on the board.

I'll add a small helper next to `TenthsLeft`. It answers whether a tenths sequence has had a "clock" jump by a given time. It compares `time + 1e-9` against `kOnAirEventStart + jump.at`, so the frame that lands exactly on the jump already shows the new value. That matches the small tolerance used elsewhere in the file, for example in `TenthsLeft`'s floor and in the `ColonDark` call. In `PlayOnAir` I'll compute one local flag, tenths and not yet set, and use it for both the truth text and the shown field. Using one flag keeps the two from disagreeing. After the jump, the existing `OnAirClockText(clock)` and `ClockField(sequence, clock)` paths take over. They already handle minutes and seconds for sequences that never count tenths. I prefer this to clearing `tenths` on the sequence or adding a second clock mode, because the jump list already carries when the clock is set.

On edge cases: sequences without tenths, and tenths sequences with no clock jump, behave exactly as before, because the flag reduces to `sequence.tenths` for them. Jumps on other roles, like "shot_clock", don't count. Once set, the clock never returns to tenths within a sequence. That is right for a period change, though a sequence that wanted to run out tenths again after a set isn't modelled. The colon-dark logic is untouched.

For the corpus, I'll add an LED-wall case at three darkness levels, 0.6, 0.45 and 0.3. Each has a six-second tenths clock, a shot clock at 9 reset to 24 at 2 s, and the clock set to 12 × 60 at 5 s. Scores are 44 and 41. This pairs with the analysis-side work elsewhere, where light added over a zone now counts only when seen again within `kDoubtHoldSeconds`. A band edge read once as solid ink shouldn't hold a reset back for the settle time. These sequences give that path a realistic end-to-end exercise, with a reset from 0.0 to 12:00 lighting more places than the board stood at.

A test should pin down that a tenths sequence shows tenths up to the clock jump and shows 12:00 from the jump frame on. It should check that the truth and drawn fields match, and that tenths sequences without a clock jump are unchanged. The new corpus entries should also reach air one reading after each reset, as the value-continuity test expects under a band.